When I crop with a fixed aspect such as 16x9 or 1x1, the saved image and the size caption come out a few pixels off that ratio. This happens because the frame's units are coarser than image pixels. A crop with a chosen aspect should save at exactly that ratio in pixels, and so should the caption and batch crops, which must match the view.

Today the view hands doc.SetCrop the rectangle from CropUnitsToImage alone, and the batch path in MapBatchCrop does the same. CropUnitsToImage is getting a direct mapping from units to pixels through the unit frame. Before, it went through the display and the preview, and each corner lost up to a preview pixel. Even with the direct mapping, a unit is one to two output pixels. The mapped rectangle can still be off the chosen aspect by a pixel or so, and each output scale rounds each side on its own. Fixing the ratio in units cannot work for that reason, so only the pixel rectangle can hold it.

I'll add CropImageRect. It maps the units with CropUnitsToImage and, for a real aspect (not Free, not out of range), reduces den:num by std::gcd. It then takes the largest whole multiple that fits inside the mapped rectangle and centres it. If no multiple fits (n <= 0), the mapped rectangle comes back unchanged. SetCropFrame and MapBatchCrop both switch to it, so saving and batch agree. Tests should check exact ratios for each aspect, centring, the Free passthrough, and a tiny rectangle.